Replacing an existing export leaves too much to chance. A run killed outright leaves its half-written hidden temporary beside the target for good. A private file comes back with the default mode. A file the user may not write is still replaced, because a rename only needs the folder. A dangling symbolic link is not treated as an existing output, so no question is asked before it is replaced. A crash around the rename may also lose data.

Wanted outcome:
- The old file stays whole until the new one is durably on disk.
- Leftover temporaries are cleaned up by the next export into that folder.
- The new file keeps the old one's permissions.
- A file the user may not write is refused, with the file named in the message.
- `--force` help text describes all of this.

Today FileReplacement makes a temporary named ".NAME.kinsheet-" plus six characters beside the target and renames it over the target once complete. It records live temporaries in fixed atomic slots, and a handler for SIGINT, SIGTERM and SIGHUP unlinks them and then re-raises the signal. The work folder code keeps its own separate slots and its own handler, which resets the signal to SIG_DFL. These are two installers of the same signals, and the work folder's assumes it owns them. No handler can run on SIGKILL, an OOM kill or a power loss, so those cases leave temporaries behind with nothing to ever remove them.

For the leftovers, I sweep the target's folder when a new replacement is made there. The difficulty is to avoid removing a temporary another export is still writing. I plan to have each maker hold a flock on its temporary for as long as it lives. The sweep removes only regular files whose name matches the exact shape: leading dot, the ".kinsheet-" marker, and exactly six letters or digits. It also requires that no one holds the lock. A temporary that is unlocked but still empty and younger than kUnlockedGraceSeconds (60) is left alone, because its maker may simply not have locked it yet. Directories, symlinks and near-miss names (no leading dot, four characters, seven characters, a '!') stay.

For the signals, I move both slot tables into one shared signal_cleanup.h with a register/release pair that takes a removal function. PrivateWorkFolder then calls RegisterLeftover with RemoveKnownFiles and ReleaseLeftover, and the old RemoveWorkFoldersNow and RemoveWorkFoldersOnSignals go away. The signal test then belongs with that shared module rather than here. Whatever code called the old installer still needs a look; the batch command at least now includes the new header.

I also have to pin the order of the system calls so that a crash cannot leave a renamed but empty file:
1. Every write to the temporary.
2. The writer's descriptor closed.
3. One fsync of the temporary.
4. The rename.
5. One fsync of the folder, so the rename lasts.

The lock descriptor is the one exception: it writes nothing and stays open across the rename, so two closes on temporary descriptors should be seen, one before the rename and one after. If the fsync of the temporary fails, the export must not rename at all. The old file stays, the temporary goes, and the message ends "Input/output error (path)".

For permissions, the new file takes the old file's mode in all seven formats. Under umask 022, a 0640 file stays 0640 and a brand-new file comes out 0644. Before replacing, I ask the system with an access check for write permission, as the user's own write would be judged. If it is refused, the export stops with "Permission denied (path)" even after a Yes. Root passes that check, so the test scripts EACCES through FakeSystemCalls and runs the real case only for non-root. A dangling symlink must count as an existing file, which is probably a symlink_status check rather than exists(). No leaves the link untouched; Yes replaces it with a regular file.

The tests log calls through FakeSystemCalls and follow the descriptors that named the temporary or the folder, forgetting each number once it is closed since numbers get reused. They check that the sweep leaves exactly the expected names, that live temporaries survive concurrent replacements in the same folder, and that RemoveStaleTemporaries removes two files once the holder closes and the empty one is aged five minutes.